In the VirtualPlotter class, the hook that records a protocol fault sits among the calls for reading and clearing the fault log. That reads as if callers inspecting the log are expected to add faults themselves. The declarations should be regrouped so the fault-log section offers only read and clear, and recording a fault is grouped with the plotter's internal collaborators.

Today noteProtocolFault is declared right between protocolFaults() and clearProtocolFaults(), under the comment describing the fault log as something a sound host leaves empty. That comment is about observing faults. A mutator placed there suggests it is part of the inspection surface. The faults are probably raised by the plotter's own parts, such as the job desk, printer log, plot desk and channel handling, when a host misbehaves, and not by whoever reads the log.

I am moving the declaration down beside jobDesk(), printerLog() and plotDesk(), the accessors the simulation's own pieces use. The signature stays the same, so the definition and existing callers need no edits. Whether that later block falls under a different access specifier than the fault-log block still needs a look: if it does, any test or host code that calls noteProtocolFault directly will have to be checked. Nothing changes in behaviour, so a build of the existing tests is enough.